The chance comparison at the end of a backtest report is written in fixed German wherever the program runs, so it ignores the chosen language. Its caveat also always speaks of 13 classes, even when draws without a bonus number give only seven. The backtest report also needs prize-class results with a note on how the super number was counted, and the command-line ticket check needs its own messages. All of these texts should live in the user-text table so every language can carry them, and the caveat should state the actual number of classes.

Today the report function in ChanceComparison builds every line from German string literals. That covers the heading, the five column titles joined by tabs, the "%5 bis %6" interval, the describe-only caveat, the test description, the no-rows line, the observed line and the verdict. className also hard-codes "%1x + Bonus". None of these go through UiText::line, so a user who picks English or Polish still gets German here. The caveat's literal "bei 13 Klassen" is wrong whenever the draws have no bonus number. In that case only seven hit classes are compared.

I want every one of these phrases as its own entry in the defaults of TextTable, reached by a TextLine name. For the table I keep the column titles separate, not one tab-joined string, so a translator never has to handle tabs. report will join them with '\t' itself. I make the interval its own "%1 bis %2" line because word order around the two bounds can differ by language. The caveat takes the class count as %1, and report fills it from classes.size(), not a constant. The pValue formatting with QLocale::German is a separate question that I leave alone for now.

The same work brings other new texts that belong in the table from the start. BacktestClassesTicket and BacktestClassesByChance explain how the super-number classes were counted: from the ticket's number, or at a 1/10 chance when there is no valid ticket number. The large block of Check* lines serves a command-line ticket check. It covers bad options, missing values, bad dates, rows, weeks, days, fees and languages, unreadable or damaged databases, tip files, cost lines and the won/not-won results. I write these once in German now rather than leave them as literals in the new code.

The table is positional. The comment numbers show that each entry's place must match its TextLine value. I insert the new block right after entry 209, so the System* entries move from 210–229 to 251–270. The TextLine enum must gain the new names in exactly this order, between the hits line and SystemCount. Every other language's table probably needs the same insertion at the same place, or all System texts would show the wrong sentence. I still need to check how the other languages are stored and whether something already asserts that the table length equals the enum count. I renumber the comments so they stay a reliable guide.

There are a few edge cases. "%1x" without a bonus stays a plain literal, since it has no words to translate. The percent sign in "95-%-Intervall" is fine because that line is never passed through arg. The ticket note is a whole sentence with the super number as its only placeholder, and the 1/10 note has no placeholder. The no-rows path still returns early, after the test line and before the observed line.

For tests, the backtest report test should compare its note line against UiText::line(TextLine::BacktestClassesByChance), not a copied string. It should also check that the caveat carries 7 for draws without a bonus. A data-driven test over dates, drawn super numbers and ticket numbers should pin the prize-class lines and the matching note: a drawn 0, a differing number, and no ticket number. The analysis window's report test should use window_->text for the note. A table-size check against the enum would catch any misalignment in the shifted System entries.